The PDF input hooks still pass the status kind and the Office PDF mode as free-form strings such as "error" or "combined". A typo compiles silently and shows up only at runtime. These choices should be typed so the compiler catches mistakes, and the test hook recorder has to keep working with them.

Right now the test helper's HookLog stores OfficeMode as a std::string defaulting to "combined". recordHooks installs a setStatus hook that takes the kind as a string and copies it straight into log.StatusKind. The hooks struct now declares setStatus with a StatusKind argument and officePDFMode returning a PDFMode, so this helper no longer matches those signatures and has to follow.

I'm making OfficeMode a PDFMode defaulting to PDFMode::Combined, and the setStatus lambda takes a StatusKind. For the recorded value I'm keeping log.StatusKind as a string and filling it through codeOf(k). That way the existing assertions comparing against text codes keep working, and I don't have to retype the log field and every expectation that reads it. I still need to check that codeOf covers every StatusKind and gives the same text as before, like "error" and "success". A test should confirm that a hook call with StatusKind::Error records the old text and that the default office mode is still combined.